Book paths on Linux are mishandled. When a tool book sits below the toolset's root, it is stored relative to that root but changed to upper case, so "HLP/ld.pdf" becomes "HLP/LD.PDF" and no longer names a file on a case-sensitive file system. A device books folder typed with forward slashes does not come back normalized with a forward slash. The books tab opens device books from the device database's folder even when the user has set a Device Books folder, and it mangles a device book chosen by its full Linux path. Stored book paths should keep their own case. Device books should open from the folder the user chose, or from their full path.

Today BookStoredPath compares the chosen file with the base folder without regard to case. That comparison has to stay, because "c:\tools\arm\hlp\Gnu.pdf" must still count as lying below "C:\Tools\ARM\". The trouble is the remainder: it comes back upper-cased, which is why the existing row expects "HLP\GNU.PDF". On Windows that is harmless. On Linux the stored "HLP/LD.PDF" points at a file that does not exist. The fix is to keep the prefix comparison case-insensitive but return the tail exactly as the chosen path spells it: "hlp\Gnu.pdf", and "HLP/armtool.htm" for a Linux root. The environment frame test that checks what is written to TOOLS.INI then expects "=HLP/ld.pdf(" instead of the upper-cased form, and its comment should say the book is kept in its own case.

NormalizeDeviceBooksFolder already turns "C:\books/" and "C:\books" into "C:\books\". A Linux folder like "/home/ann/books" should end in "/", not in a backslash. I'll have it pick the separator that fits the path and pin both the bare and the already-slashed Linux forms. A trailing backslash on a POSIX path would probably break every join built on it.

The bigger gap is in ResolveBookPath for device books. For a device book that does not match a flagged slot of the target, it always joins the stored path onto deviceDbFolder, falling back to toolsetFolder. That ignores two cases. First, the books page stores a device book below the Device Books folder as only the part behind that folder, so opening it from the database's folder looks in the wrong place. Second, a book chosen elsewhere on this machine keeps its whole path, and joining "/srv/docs/um.pdf" onto "/opt/pm2/ARM/" produces nonsense. So I'll give BookOpenContext a deviceBooksFolder member. After the flagged-slot check, ResolveBookPath will do three things in order: return an absolute path as it is; join onto deviceBooksFolder when that is set; otherwise fall back to the database folder as before.

I'm adding a member rather than reusing deviceDbFolder. The two folders mean different things, and a project with no Device Books folder must keep its current behaviour. The member goes right after the existing fourth field, so every brace-initialized context gains one more string before the target pointer. The existing OpenPathRows test needs that extra "", and the other places that build the context probably need the same and should get a look. Whoever fills the context from the settings must also pass the normalized Device Books folder. I still need to trace where that happens.

For edge cases: the flagged-slot match still comes first, so a Windows-style flagged "D:\own\board.pdf" keeps resolving to itself. The absolute-path check relies on IsAbsolutePath. I should confirm how it treats Windows drive paths on Linux, though the flagged row is caught before that check anyway. The empty deviceBooksFolder case must fall through unchanged.

The tests need to pin several things. BookStoredPath keeps the tail's case for both Windows and Linux roots, and still gives ".\doc\board.pdf" for a file elsewhere. NormalizeDeviceBooksFolder gives the Linux results. A device book with an absolute path opens from that path. Finally, one end-to-end test: store "/home/ann/books/nxp/um.pdf" against "/home/ann/books/" to get "nxp/um.pdf". With no Device Books folder it resolves under the database folder "/opt/pm2/UV4/". Once the normalized folder is set, it resolves to "/home/ann/books/nxp/um.pdf".